When one microphone input is dead and only hisses, and the live channel beside it clips a few of its loudest peaks, the health judge treats the live channel as an overdriven preamplifier and gives the output to the dead one. The level-plus-clipping rule cannot tell "my partner is dead" from "I am overdriven." We want the judge to tell these apart. An overdriven channel whose partner carries the same sound more quietly should still lose the output. A loud, healthy channel that clips a little beside a dead input's hiss should keep it.

Today MvdrHealth_Judge computes each channel's mean power over the bins from bandLo up to bandHi and smooths it into it->power. It then marks a channel c as hot when three things hold. Its clip fraction exceeds kClipNoticed. Its partner's smoothed power is below kDeadRatio times its own. And the partner's power is still at least kSilentRatio times its own. The comment explains the purpose: a preamplifier 30 dB too hot clips only a few percent of samples while a scene starts softly, and the level test alone would otherwise hand it the output. The rule only asks about level and clipping, though, and a dead input's hiss sits in that same level window. So a loud talker on a good channel who clips a handful of peaks is branded hot, and the dead channel wins.

What really separates the two cases is content. An overdriven channel is a louder, distorted copy of its partner, so the two spectra have the same shape across the band. A dead input's hiss has a shape of its own that has nothing to do with the talker. The cheapest measure of that, from data I already walk, is the Pearson correlation of the per-bin powers of the two spectra within the band. I fold it into the existing loop. I accumulate both power sums, plus the sums of squares and the cross product, and form the covariance and the two variances. Then I call the spectra alike when the covariance exceeds a threshold times the square root of the variance product. I set the threshold, kAlike, at 0.5. That sits well below where an overdriven copy should read and well above where unrelated hiss against speech should read. The comparison avoids a division, so a zero variance needs no special case beyond clamping the product at zero before the square root, since rounding can push it slightly negative.

The squared powers are fourth powers of amplitudes and span a huge range, so I accumulate s00, s11 and s01 in double. The float power sums p[0] and p[1] become the same values the smoothing used before. I compute them once and divide afterwards, so the smoothing of it->power is unchanged.

I use alike only to gate hot. I do not use it as a test of a dead channel. Two healthy microphones in diffuse noise may correlate weakly too, so low correlation must not count as evidence of death. It only withholds the "overdriven" verdict. The measure is per hop while the powers are smoothed. That is fine, because hot is already judged on this hop's clipping, and a single unlike hop merely defers the verdict. A band of identical bins, as in digital silence, gives zero spread. Then the covariance is not strictly greater than zero, alike is false, and hot stays false, which is the cautious outcome. The comment above the hot rule needs updating to say that the spectra must share a shape, and why a dead input's hiss fails that.

The clipHold logic and bad are untouched here. Whatever reads hot downstream probably needs a look, to confirm it doesn't assume hot fires whenever level and clipping alone would have fired.

Tests should pin down three cases. First, a channel that is a gained, clipped copy of its partner, clipping just above kClipNoticed inside the level window, still loses the output. Second, a loud talker clipping a few peaks beside an independent low-level hiss keeps the output. Third, an all-zero or flat band does not mark either channel hot.